The page's end-to-end test refreshes exactly 64 simulated recorders, which is also the number of entries in the link table. Nothing checks what happens when there are more recorders than that. The page should still refresh every recorder, working through them in waves, and should never hold more than 64 links open at once. The test should prove both, with the same three faulty recorders as today. The simulator's reported peak of open connections also needs to be trustworthy. Today it can count links the client has already closed, so a correct client could appear to exceed the limit.

The test builds a lab of 64 namespaces and starts the simulator with 64 QV5108D devices. It makes recorders 10, 20 and 30 refuse the login, refuse the upload, and go silent after login. It then checks that 64 rows appear and that all are idle. Next it starts the refresh and waits up to 60 s for the supervise timer to clear. It checks each row's final text, and at the end it checks that the simulator has no open connections and lists 64 devices. With exactly 64 recorders the link table never has to be reused, so the wave behaviour is never tested.

I am moving the test to 150 devices, held in a single constant. That constant drives the lab size, the simulator's --devices argument, the row counts, the per-serial loop and the device-count checks. The three fault serials and their expected results stay the same. A refresh in waves takes longer, and the silent recorder's 15 s still falls inside one wave, so I am raising the wait for the supervise timer to 120 s. The row-reading loop no longer calls list.DrainPosted() before reading the cells. That is probably fine once supervision has ended, but I should confirm that nothing the final check relies on is still queued.

The key new assertion is on the simulator's peak_connections. It must be at most 64, because that is the client-side guarantee being tested. It must also be greater than 0, so the check cannot pass just because nothing was counted.

That check is only as good as the simulator's count. Today Fleet::accept_all records the peak as conns_.size() when it accepts a connection. An entry leaves conns_ only after the simulator reads the end of its stream. Under load, the epoll loop can accept the client's next link before it has read the EOF of a link the client already closed. The count then includes connections that no longer exist on the client side. A client that correctly keeps 64 links could show a peak above 64, and the test would fail for the wrong reason.

The fix belongs in the simulator, not in a looser bound in the test. At accept time I will count only the entries whose peer is still there. A new helper, peer_closed, sits next to tcp_listen and unix_listen and reads TCP_INFO. It treats any state other than TCP_ESTABLISHED as closed. I chose the connection state over a peek read because a FIN can sit behind unread data: a MSG_PEEK would return that data and hide the close. If getsockopt fails, the helper reports the peer as closed, so a socket we cannot inspect never raises the peak. The scan is linear in conns_ on every accept, which is cheap at 150 devices. The header comment needs to say the module now also answers whether a peer has closed.

Some edge cases remain. A connection that is mid-handshake is not counted, but accepted sockets are already established. A peer that has only half-closed for writing also drops out of the count. That matches the intent, which is to measure what the other side holds at once. The test should pin down four things: every one of the 150 serials reaches its expected final state, the three faulty recorders behave as before, the simulator ends with zero open connections, and the peak lies in the range 1 to 64.